Pressing Ctrl-C or sending SIGTERM to tobrine-cli while it talks to a device kills it abruptly, so the worker thread and the serial port are not shut down cleanly. An exception that escapes a command also ends the program with no clear message. The tool should stop in an orderly way, report an error, and exit with a distinct status when interrupted.

Today main builds the CLI::App, parses the arguments and dispatches to a subcommand, all in one function with nothing around it. No signal handlers are installed, so SIGINT takes the default action and the process dies mid-operation. A thrown std::exception propagates out of main, probably ending in std::terminate while a device worker may still be running. I plan to move the existing body unchanged into runCommand in the anonymous namespace and keep main small. main installs the interrupt handlers first, then calls runCommand inside a try. A caught exception prints "error: " plus what() to stderr and gives kExitFailed. After that, main returns interruptExitStatus() if interruptSignal() is nonzero and the command's own status otherwise.

Putting this in main, rather than in each command, keeps the policy in one place. The commands only poll interruptSignal(). The device connection closes the session in waitForEnd, and pack and read stop before saving. The forward declaration is needed because main comes before the definition. Tests should check that an interrupt during a run yields the interrupt status and not the command's, and that an injected exception gives kExitFailed plus the stderr message.